Many test files each keep their own copy of the same small helpers: one that captures an exception's message from an action, and one that polls a condition until a deadline. The copies have drifted apart. They should live in one shared place so every test waits and reports errors the same way.

This test file defines ErrorOf and WaitFor in its anonymous namespace. ErrorOf runs an action and returns the std::exception message, or an empty string if nothing is thrown. WaitFor polls every 5 ms against a 30-second steady_clock deadline. The other test files hold near-duplicates of WaitFor that are not identical. Some use GetTickCount64 and Sleep with 5 ms or 2 ms steps. One loops 6000 times at 10 ms and then checks the condition one last time. Because of that drift, timeout behaviour depends on which file a test lives in.

I'm removing the local copies and including a shared Eventually.h that provides both names, so the existing call sites keep compiling without edits. That header still needs a look: the signatures have to match, taking std::function<bool()> or std::function<void()> and returning bool or std::string. It also needs a generous deadline so shared machines don't cause flakes. Every file that drops its copies must include the header, and the build must still compile each test target with it.